Our UTF-8 validity test for platform::IsValidUtf8 has no case for overlong three-byte and four-byte encodings. It only checks the two-byte overlong. I want the test to also reject overlong forms of the longer sequences, so that a lax validator cannot pass unnoticed.

The WhatIsUtf8 test loops over a set of byte strings that platform::IsValidUtf8 must reject. The set has a two-byte overlong ("\xC0\xAF"), a surrogate ("\xED\xA0\x80"), a code point above U+10FFFF ("\xF4\x90\x80\x80"), a truncated sequence ("\xE4\xB8") and a lone continuation byte ("\x80"). An overlong form is only checked at length two. A validator that checks lead and continuation byte patterns, but never the second-byte range after E0 or F0, would still pass this test. I still need to look at whether the current IsValidUtf8 catches those forms. Either way the test should pin it down.

So I am adding "\xE0\x80\xAF" and "\xF0\x80\x80\xAF" to the same list. Each is well-formed in shape but encodes a small code point in too many bytes. A failure then prints which input was wrongly accepted. The positive case with an emoji and a CJK character stays as it is, so the stricter checks still accept real multi-byte text.